When a playback download is refused because of its folder, the page sees only status 101, and nothing in the diagnostic log explains the refusal. That makes a refusal hard to tell apart from other failures. Each refused download should leave exactly one log line naming the entry, the drive the path was judged on, and which rule it broke, such as a link leading out of the drive or a drive missing from the drive table. The line must not contain the path itself.

Today a queued segment whose download folder the path checks refuse gets status 101 from the tick data, and the test suite only checks that. The path judgement already knows why it refused: the link left the drive, or the drive letter is not in the table. That reason is dropped before the download queue reports. I want the queue's "not started" log line to carry that reason, in the same wording that a refused request uses on its one line ("path on drive X: refused: …"). Then the log reads the same whatever refused the path.

In this test file the include of the drives header gives way to the path walk header, which probably now holds the refusal reasons, and to the diagnostic log file helper. I add a test that logs in, creates a one-video playback, and plants a symlink "out" on drive D leading to a temporary folder outside. It then queues one segment per case: a folder under D:\out, and a folder on Q:, which is not in the drive table. For each case it checks three things. The status is 101 for that entry index. The line " I download: entry N not started: <reason>" appears exactly once, ending in a newline, so the reason is the tail of the line and nothing after it. Afterwards the outside folder is still empty, so no part file or folder leaked through the link.

The entry index must advance with each case so the two log lines cannot be confused. Counting with TimesSaid pins down the "once" and also catches the queue writing the same line twice. The queue code itself has to pass the walk's reason through to its log call. That code still needs a look.